Some hosts destroy the plug-in on a thread other than the message thread. Meanwhile the preset manager's timer can still be running its pending work (the re-sort and the categories found in the background) on the message thread. The manager can then be torn down while that callback is in progress. Teardown should first wait for any running callback to finish and then stop the timer for good.

Right now the PresetManager destructor calls stopTimer() and then stopCategoryPass(). timerCallback calls handlePendingWork() directly. If the host destroys the processor off the message thread, stopTimer() does not wait for a callback that is already running. handlePendingWork can then keep touching the presets and parser while they are being destroyed. I'll guard the callback with a mutex and a stopped flag. The callback takes the lock and does nothing once the flag is set. A stop routine sets the flag under that lock, so it blocks until any running callback is done, and only then calls stopTimer(). A callback that fires after this sees the flag and returns.

The destructor uses this routine. PluginProcessor's destructor should call it before saveFavoritePresets, so a re-sort can't run concurrently with that save or with the rest of teardown. The routine can safely run twice, because the flag just stays true. It must never be called from inside handlePendingWork, or it would deadlock on the same lock. A test should check two things: destruction from a second thread waits for a slow callback to finish, and once stopped, no further pending work runs.